When the settings path points at a folder, the message lumps it in with FIFOs and devices as "not a regular file (a FIFO, a device or a folder)". A folder should get its own clear reason, the usual "is a directory" wording, so users see exactly what went wrong.

Today openSettingsFile opens the path and calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor and sets *error to settingsNotRegularFile. settingsOpenReason then turns that into one catch-all sentence covering FIFOs, devices and folders alike. A folder is the most common mistake and already has its own errno, EISDIR. So I set *error to EISDIR when S_ISDIR holds and keep settingsNotRegularFile for the rest. settingsOpenReason already falls through to strerror for errno values, so a folder gets the system's wording with no new message text. The sentinel's text shrinks to "a FIFO or a device", and the header comment changes to match.

One edge case: when fstat itself fails, status is value-initialised. Its mode is zero, so S_ISDIR is false and the result stays settingsNotRegularFile, as before. A test should open a temporary directory and expect EISDIR, and open a FIFO and expect settingsNotRegularFile. Callers that compare against the sentinel to spot folders probably need a look.